The clear-text read and write methods of TCTab have almost no description in the header. A caller cannot tell what counts as bad input, whether a failed read throws or returns false, what state the table is left in, which fields survive a write and read-back round trip, or what WriteToMolConnXFile's Mode actually does. Callers should be able to rely on these methods from the header alone, without reading the implementation.

Right now the header only declares ReadFromClearTextFile, ReadConnTabBody, ReadFromClearTextFileCTABG and WriteToClearTextFile. WriteToMolConnXFile gets a two-line comment saying Mode selects a variant, with a pointer to cstruct_text.cpp. Anyone who feeds these readers a file has to dig into the .cpp to learn the failure behaviour.

I want the header to state the reading contract. Tokens are blank-separated across line breaks, and coordinates are not rescaled. A bond listed on either atom is entered on both. Each fault returns false and never throws: a non-numeric or oversized token, an element outside 1..103, more than 10 partners, a partner outside 1..N or the atom itself, a bond type outside 1..4, N outside 1..63, or EOF inside the block. Unreadable counts, L <= 0 or N < 1 leave the table untouched. Otherwise the name and the atoms read before the fault stay. No count drives reading or allocation past the file or 63 atoms. I also want to note the body layouts: L - 2N name lines for CONTAB, and L - N name lines with 8 partner places for CTABG.

For the writer I state the round-trip guarantee and name what is dropped: AtFlag, Tag, the CAS number and the unit. Mode 1 on the MolConnX writer omits hydrogens, and any other Mode writes every atom. I still need to check cstruct_text.cpp against every one of these claims and bring it in line where it differs. Tests should cover each rejection case, the untouched-versus-partial table states, one-sided bond listing, and the write/read-back equality.